The plain HTTP server baseline in the quote-service benchmark is not measured under the same conditions as the reference service. With 16 concurrent loopback clients, its listen queue overflows and connections get reset, so its requests-per-second figure is distorted and the comparison is unfair. The baseline should accept connections as the reference service does. If it cannot listen, the benchmark should fail clearly instead of measuring nothing.

Right now BM_PlainHttpServer builds a stock httplib::Server, binds it with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a thread while Measure drives 16 clients at it. The library listens with a backlog of 5, and 16 simultaneous clients overflow that, so connections are reset. The reference service widens its own backlog, so the two benchmarks don't measure the same thing. The code also never checks the port that bind_to_any_port returns. A failed bind would go unnoticed and get measured as if it were working.

httplib offers no backlog setting for this path. It keeps the listening socket in the protected member svr_sock_, so I'll subclass Server and call ::listen again on that socket with SOMAXCONN after binding. Calling listen on a socket that is already listening is permitted and only updates the backlog. That needs sys/socket.h. The header comment should also name the library version, because the backlog of 5 and the member name belong to that release. If the port is not positive or the second listen fails, the benchmark calls SkipWithError and returns before it starts the listener thread, so nothing is left to join. Another thing worth checking is whether the reference service really uses SOMAXCONN or some other value. A check should confirm the plain server completes its runs with no reset connections.